Text extraction from spreadsheets and slides misses content today. Worksheet cells and their "v" values are only recognised when written without a namespace prefix, and cells holding inline strings contribute nothing. When the streaming pass gives up and the full tree is loaded instead, slide runs ("a:t") can lose their leading and trailing spaces. The wanted outcome is that prefixed sheet markup and inline-string cells yield their text, and that slide text keeps its spacing on both paths.

In the streaming worksheet sink, ReadContent sets up each cell in cellTree_ and hands it to layout_->AddCell. Each cell element is handed over whatever its name. Inside a cell, only a child named exactly "v" is kept as the value. A sheet written with a prefix, such as "x:c" and "x:v", has no child that matches "v", so its values are dropped. The shared layer now has LocalName and item-text helpers that compare names by their local part, so the value test should use LocalName(name) == "v". I also work out isCell, which is true when the tag's local name is "c", and pass it to AddCell. The layout can then tell real cells from other elements under a row, and it probably needs a matching three-argument overload. I still need to confirm that, along with how the sink gathers the "is" inline strings under the new roles.

StreamPartText falls back to xml::LoadXMLTree when StreamWalk fails. The streaming slide sink keeps spaces in "a:t" runs as if xml:space="preserve" were set, but the tree loader does not. So the fallback could trim text that the streaming walk would keep. The fallback should ask the sink, through sink.PreservingName(), which element name to preserve. LoadXMLTree is then called with that name and no size limit, std::numeric_limits<std::size_t>::max(). For documents the name is empty, so their behaviour does not change. I should check that LoadXMLTree accepts these extra parameters.

Tests should cover prefixed cells and values, a cell with an inline string spread across several runs, and a slide run with leading spaces that goes through the fallback. That last one should give the same text as the streaming walk.